This harness's setup listens on 127.0.0.1 with port 0 and then reads back the bound port. When built against the real GameNetworkingSockets library, that probably does not give a usable listening port, so setup breaks. It should get a working loopback listen socket and its port on either backend.

Today setup_once builds a loopback SteamNetworkingIPAddr with port 0, calls CreateListenSocketIP with the status callback and the 2000 ms TimeoutInitial options, then asks GetListenSocketAddress for the port and stores it in h.listen_port. That relies on the transport accepting port 0 and reporting the chosen port. The tests now say that port 0 behaves as the real library makes it behave, so this path probably fails there. The test fixture's listen() has the same problem, and the tests already share a helper for it: listen_on_free_port, which takes the sockets interface, the option count and array, and an out pointer for the port. I'll call that helper here too, instead of keeping a second way of finding a port. That means including it from the tests' support directory.

I'll keep the same two options and still fill h.listen_port, since the forward and stranger UDP sockets and later traffic probably depend on it. A test should check that setup yields a valid listen handle and a nonzero port on both backends.